The builder header that tests use to put together functions and artifacts (FunctionBuilder and ArtifactBuilder) does not match what the project's code formatter produces. Several setters and label helpers pack two statements into a single-line body. One line in the local-count scan runs past the column limit. Running the formatter over the tree therefore rewrites this file, which gets in the way of a clean format check and mixes layout noise into unrelated edits. I want the file to already be in formatted form, with builder behaviour exactly as it is now.

Right now FunctionBuilder's constructor sets `function_.id` and `function_.name` on one line. The fluent setters `name`, `params` and `locals` each assign and then `return *this` on one line. `label`, `forward` and `place` do the same, pushing to or writing into `positions_` and returning in a single line. ArtifactBuilder's `hash` and `entry` follow the same pattern. The formatter allows a short function on one line only when its body is one simple statement, so it expands every one of these. `here()` has a single return, so it can stay as it is. In the helper that computes the local count, the `StoreLocal` check with its `std::max` is longer than the limit, so its body drops to a continuation line. The matching `LoadLocal` line is a little shorter and fits, so it stays on one line. That asymmetry is simply what the formatter produces, and I'll accept it rather than force the two lines to match.

I could wrap the file in formatter-off markers or loosen the style config so compact builders are allowed. But the other touched sources are getting the same treatment: the fuzzer's one-line `case` returns and the engine header's `get_if` accessors are being expanded too. A local exemption would make this file the odd one out. The cleaner route is to let the formatter's output stand.

None of this changes semantics. Every method keeps its statements in the same order, and each setter returns the same reference. Labels still record `here()` or `std::nullopt` and hand back the index of the last entry in `positions_`. The local count still takes the maximum over both load and store indices plus one. The `defaults`, `function` and `emit` members are already multi-line, so they are left alone. I must not reorder anything while splitting lines. In particular, `forward` has to push before it computes `positions_.size() - 1`, or the label id comes out wrong.

For verification, the existing tests built on these builders should pass unchanged, since the only difference is layout. The real check is that running the formatter over this header leaves it untouched afterward. That is probably the same format check that covers the fuzzer and engine files changing alongside it.